Clicking the web address notice in the About box tries to open the page in a browser. If nothing can open it, the user is told nothing, because the box never checks whether opening worked. The About box should open the page the same way the rest of the program opens links, so that a failure gets reported to the user.

Right now the notice's clicked signal goes to AboutBox::onNoticeClicked. That slot calls QDesktopServices::openUrl with ZelvaraWebAddress and ignores the result; its own comment says whether a browser opened is not checked. The program has one opener for links, and it tells the user when nothing could open one. The About box goes around it. Rather than copy the failure message into the box, I'll have the click emit linkActivated with the address and leave opening to that shared opener. That keeps a single place deciding what to say on failure. With that, the onNoticeClicked slot, its declaration in the header, and the QDesktopServices and QUrl includes can all go.

linkActivated needs to be a signal AboutBox actually has. Whoever shows the box must connect it to the shared opener, otherwise a click does nothing at all, which is worse than now. I still need to check both of those. A test should click the notice, or send it the key that activates it since it takes strong focus, and check that linkActivated fires exactly once with ZelvaraWebAddress decoded from UTF-8.